The command-line tool can generate and send CNAB remittances, but it cannot take in the return file that the custodian sends back, so someone has to mark each title as accepted or refused by hand. The CLI needs an importar-retorno command that reads a return file and applies its occurrences to the titles. If the file has lines it cannot apply, the command should refuse and name them, then apply the rest only if the user explicitly passes --parcial. A file already imported must never be applied twice. Called with no file, the command should fail as a usage error.

The lifecycle CLI test already builds a remittance numbered 4 with titles 903 and 904 sent, and it checks event counts and title states through the events and situacao helpers. The screen has a matching flow, driven by btnImportarRetorno, that asks about a partial import. The CLI has no way to ask a question, so the choice has to come from an explicit --parcial option. I want the CLI to share the same import logic as the screen, and I want it to record in varnel.retorno_importado that a file has been taken in. That record is what makes a second run harmless.

In the test I clear retorno_importado, then add titles 101 to 105 with status E in remittance 4. I use the golden CB200301.RET under VARNEL_SOURCE_DIR. I assume that file refers to those title numbers plus one, "999", that no title matches. Run without --parcial, the command must exit with status 1. Its output must quote "999" and mention --parcial so the user knows how to go on, and no events may be written. Run with --parcial, it exits 0 and title 101 becomes ACEITO.

The edge cases I pin down are these. A third run with --parcial placed before the file must still parse, which shows the options are order-independent. That run must also exit 0, report "já foi importado", and leave the event count exactly as it was. Calling importar-retorno with no file must give exit status 2, the usage error, which is different from status 1 for a refused import. I still need to look at how the existing subcommands parse their arguments and map exit codes, so that this command behaves the same way.